Saving a preset from the editor should be quick. When the save dialog opens, its name field should already hold a sensible suggestion. For the factory default, including a differently cased key, or when no preset is active, the suggestion should be "My Preset". Otherwise it should be the current preset's name without its folder prefix. Pressing Return should save under the typed name, switch to the new user preset and update the display button. Rows in the preset menu for loading, saving and deleting should each work and close the menu.

The editor already has a preset callout menu, a delete confirmation flow, and the suite already exercises `showSavePresetDialog` and `savePresetWithOverwriteCheck`. What I want is for the save path to behave predictably. The name prompt, a `QunDialog::PresetNameContent` titled "Save Preset", should prefill its editor from the active key. Submitting should write the file into the user folder and make the result the active preset. Without a prefill the user retypes the name every time, and a careless default could suggest "Default" and invite confusion with the factory preset.

The suggestion rule I want is small. If the active key is empty, or matches "Factory/Default" ignoring case, suggest "My Preset". Otherwise take whatever follows the last slash, so "Classics/Tape Echo" becomes "Tape Echo" and "User/Lead" becomes "Lead". A key with no slash, like "Loose", passes through unchanged. The case-insensitive comparison matters because keys may arrive lowercased from saved state. Probably the name content header is the one I am now including in the test. Whether the editor field and buttons are reachable as public members there still needs a look.

Return should trigger the same submit path as the save button, so I drive `onSubmit` directly rather than simulating a key press. After submit, the overwrite-checking save runs under the user bank. A fresh name needs no confirmation, so the file "Fresh.qun" should exist and the active key should be "User/Fresh". The display button should read " Fresh " with its padding spaces. I also want cancelling the prompt to leave the preset list the same size as the manager's listing, so that opening and dismissing the dialog several times creates nothing.

For the menu, I want every row kind to close the callout synchronously when clicked, before any follow-up dialog appears. The test opens the menu through `togglePresetMenu`, finds the content inside `presetCallout`, and searches `visibleRows` for a `presetRow` with the wanted id, a `saveRow` or a `deleteRow`. It then calls `listBoxItemClicked` with a synthetic mouse event. Right after the click, `presetCallout.getComponent()` must be null, and only then do I pump the message loop. A preset row should load that key, using the last entry of `presetList` so it differs from the default. The save row should bring up the name prompt. The delete row only makes sense for a user preset, so first I save "Lead" into bank 1. Clicking delete should then open a "Delete Preset" confirmation, and cancelling it must leave "Lead.qun" on disk.

Edge cases I am pinning: lowercase and an empty key falling back to "My Preset", keys without a folder, and keys with a folder that is neither Factory nor User. In the menu, a cancelled delete must not remove the file, and a cancelled save must not leave a dialog stacked up. I call `closeDialogs` after each step so a leftover modal cannot make the next `topDialogContent` lookup find stale content.

Other code may need to change for this to hold. The menu click handler may need to dismiss the callout before it dispatches the action. The save dialog needs the prefill logic. `visibleRows` and the row kind constants need to be accessible to tests. I keep the assertions on observable state — active key, files on disk, button text and dialog titles — rather than on internals, so the tests survive refactoring of how the dialog is built.